The table holder, the data layer and the item collection leave their internal state as public data members. Code all over the project reaches in directly: it reads a holder's table pointer, sets key field names and the read-only flag from subclass constructors, and dereferences the data source. Because of this, nothing can enforce how that state is set. Renaming or reworking any of those members means touching every caller. The holder, the data layer and the item collection should keep their state private and offer a stable interface. Behaviour must stay exactly as it is today.

Right now a lot of code uses the members of these classes directly. CloneStructure builds a table holder, fills in its fields and tags, and then writes holder->FTable->FPath and FName straight on the owned table. TDBItems sets FKeyFieldName and FKeyFieldTagName in its constructor. Add, Update, Remove, FindQuery, FindNextQuery and Load all dereference FDataSource, and Add, Update and Remove test FNoKeyField. TCities, TCounties and TProtectionClassDB do the same thing in their own files. Nothing in the headers separates what a class owns from what others may touch.

I want the state in TTableHolder, TCBDataLayer and TDBItems to become private, with a small interface for everything callers actually need. TTableHolder gets Table() and CreateFieldList(). TCBDatabase still registers, creates and frees holder tables directly, and routing all of that through accessors would only add noise, so it becomes a friend. TCBDataLayer already has Table(), which returns FDataSource. I add getters and setters for the key field name, the key tag name and the no-key flag, plus DB(), DataPath() and a write-only SetReadOnly. TDBItems exposes List(), query string and order setters, an item type setter, and the record event accessors.

Inside this file, the subclass code has to go through those accessors, because the members it used are now private to the base. So TDBItems switches to Table(), NoKeyField() and SetKeyFieldName/SetKeyFieldTagName. Its own FList, FQueryString and FQueryOrder stay direct, since they are TDBItems' own members. CloneStructure switches to holder->Table(). Protected members would also be possible, but that keeps the coupling I am trying to remove. Subclasses in other files set these values too, so they need the same public setters anyway.

The edge cases are about keeping behaviour identical. Table() returns the same raw pointer that FDataSource held, and it is null before AddDataSource, which is exactly how it behaved before. NoKeyField() reads the same flag, so Update and Remove still throw their "invoked when table has no KEY field" errors, and Add still takes the plain append path when there is no key. The holder's Table() returns FTable.get(), so the path and name assignments land on the same object before CreateAndAddNewTable takes the holder. The other layers (TCities, TCounties, TProtectionClassDB) switch over at the same time. Any remaining direct access elsewhere in the project still needs a look, because the build will flag it once the members are private.

Since this is a pure encapsulation change, the existing tests should pass unchanged. A test worth adding or confirming checks that a TDBItems keeps "Key" and "KeyTag" as its key field and tag names. It should also check that CloneStructure produces a table at the new path and name with the same fields and tags. Finally, a data layer marked as having no key should still refuse Update and Remove with the same messages.